Two screens each build their clickable mouse zones with their own copy of the same helper, and the copies have drifted apart. One copy does not honour rows counted from the bottom. Neither copy guards against a negative column. Both screens should build zones the same way, with bottom-relative rows and no stray columns.

Here, `zone()` fills a `MouseZone` by hand. A negative row sets `y1FromBottom`/`y2FromBottom` and stores the magnitude, so -1 means the last row. The columns are cast straight to `std::uint16_t`, so a negative x would wrap to a huge column. The other screen's `zone()` casts every coordinate directly and never sets the from-bottom flags. A negative row there turns into a wrapped value instead of a bottom-relative one. The two copies have already diverged, and patching each one again would only invite the next drift.

I'd rather put one static factory on `MouseZone` itself, next to `classic()` and `end()`, and have both local `zone()` helpers forward to it. It clamps columns below 0 to column 0 and keeps the bottom-relative row handling. The header then needs the `KeyCode` include. The comment describing the row convention moves onto the declaration.

A test should check these cases:
- A row of -1 sets the from-bottom flag with a stored value of 1.
- A positive row is stored unchanged.
- A negative column becomes 0.
- The left key and right key values carry through, with the default right key giving `KeyCode()`'s value.

Callers on the other screen that pass negative rows probably behave differently now, so they still need a look.